The drawing checks in the trap (and pop-up) tests only run when a real display is available. On headless CI machines they are silently skipped, so regressions in how sprites render go unnoticed. These assertions should run everywhere, with or without a window.

Today the trap test wraps its draw-and-compare step in `if (openWindow())`. When no DISPLAY is set, `openWindow()` returns false and the muzzle-cell expectation never executes. The test still passes, but it has checked nothing about drawing. The shared test setup is changing so that `resetEngine()` starts the GraphicsManager in headless mode whenever no backend exists. `openWindow()` now shuts that down before switching to a real window. With that in place, `swapBuffers()` and `trap.draw()` always have a backend to write into, and `row()` can read the result back.

So I drop the guard and run `swapBuffers`, `draw` and the `row(muzzle_rows[direction]).substr(20, 3)` comparison unconditionally for each direction. I keep the comment noting that the muzzle cell is drawn blank. The pop-up test gets the same treatment. The test should pin down the exact three characters starting at column 20 for each direction, headless or not.